A clustering run can fail in several ways, and today the only failure it reports is a matrix with more than maxindex lines. Bad parameters are not refused: k below 1, or a temperature step that cannot move the temperature forward. A write to the experiment file can fail, and memory can run out. The run should stop cleanly in each case, leave the file holding only whole lines, and tell the user what went wrong in the same words in the main window and the headless driver.

Right now RunOutcome has only Completed and TooManyPoints, and tooManyPointsMessage(long) turns just that one case into box text. runSpmc opens the experiment file, runs the temperature loop and writes the label lines. It never checks whether any write succeeded, so a full disk or a bad path still ends in "Calculations have been completed". I'm adding InvalidParameters, WriteFailed and OutOfMemory to RunOutcome, and an error field to RunReport that holds the errno for a failed write. The runs stop at the first line the file does not take whole, so the lines before it stay complete. A failed allocation becomes a report too, so no exception leaves runSpmc or runSc. Returning outcomes fits callers better than throwing. The Start handler does not yet branch on the report.

I'm replacing the single-case message function with runFailureMessage(report, experimentPath). It returns empty for Completed and the lines with no final line end otherwise, so the driver's say() can prefix each line. Callers need a look: OnStartAlgorithm, the driver, and the SC path, which needs the same file checks as SPMC. Tests should pin down that a write failure keeps only whole lines and carries the errno, that bad k or step reads nothing, and that the message is empty on success.